The demo data written for KEDUFORM gives blocks 3 and 4 of each form the wrong name prefix, "DDOR" where "DDO" is expected. The seeded rows therefore do not line up with the names consumers look for. They should use the "DDO" prefix, with block 4 keeping its trailing "2".

In write_forms, each entry f in the form list yields five block rows keyed by f[0]. The rows are block 1 with "NAGL"+form and f[1], block 2 with "UBEZ"+form, block 3 with "DDOR"+form, block 9 with "OSW"+form, and block 4 with "DDOR"+form+"2". Then everything is appended to KEDUFORM. The "DDOR" prefix on blocks 3 and 4 is the bug. The other prefixes have no trailing R, and the intended name is "DDO". I fix only the string literals and leave the block numbers, the ordering (9 before 4) and the "2" suffix alone.

Other code may build or look up these names too, such as readers of KEDUFORM, fixtures or expected outputs. Those probably still need a look, and anything matching on "DDOR" would need the same change. A test should seed the demo context and check that for each form, block 3 is named "DDO"+form and block 4 is "DDO"+form+"2". It should also confirm that no "DDOR" names remain.